In the automatic download sequence, the settings read reports only success or failure. When it fails, and the window is later re-initialised after power off, the information box is emptied. The user then never sees why the settings could not be read, for example an instrument clock that gives no valid date. A failed memory copy's reason is lost the same way. These reasons should appear again after the re-initialisation, next to the other lines the user must still read.

Today the sequence's Steps interface has downloadInstInfo return a bool. AutomaticDownload keeps only that bool. After reinitAfterPowerOff empties the box, it can re-add the refused memory kinds and the cancel, but nothing about the settings read, because the failure text was written straight to the box and then dropped. A bool cannot carry it. I want the step to return an outcome from InstrumentInfoDownload that holds an ok flag plus the failure lines (text and colour). The sequence can then replay those lines, just as LogDataDownload::Outcome already lets it replay failed kinds. I prefer this to re-deriving the messages in the sequence, because the settings read knows its own reasons.

Every implementer has to follow the new signature: InstrumentPages::DownloadInstInfo, LinkEventControls, and the test steps. Callers that only care about success use .ok. I will also update the header comment on what follows the re-initialisation. Tests should check the box ends with the settings failure lines, such as a clock answering no date, and with the copy failure lines, followed by the end line.